In recordings with both picture and sound, the sound is late. The sound device starts only after the first frame is recorded, and its first buffer arrives a buffer's length after its first sample. Today that buffer goes at the start of the sound track and gets caught up by repetition, so every later sound stays late by the difference. The catch-up also pads up to the current frame time, which adds up to a buffer more delay. The sound track also ends before the last frame. Sound and picture should start together, stay in step, and end together.

Right now `WriteAudio` writes each buffer at `audioTime_` and advances by the buffer's duration `d`. It then repeats the latest buffer while `at < videoTime_`. On the first buffer, `audioTime_` is still at its starting value, so the first sound lands at the start of the track. The repeat loop then drags the track forward to the video time. Because of the loop's condition, it overshoots by up to a buffer every time it runs. The device's ordinary delay of less than a buffer is being treated as a gap to fill, and that pushes every later sound a buffer late. In `Close`, nothing carries the sound past its last buffer, so the track stops before the pictures.

For the first buffer, I want to place it where its first sample was actually heard. That is the clock now, `clock_() - startTime_`, minus `d`, with silence written before it. I need `videoMu_` to read `hasVideo_`, `firstFrame_`, `timeLapse_` and `startTime_` consistently. I only do the placement when there is video, a frame has already been taken, and `timeLapse_ <= 1`. Under time-lapse the wall clock doesn't map to file time, so there the old behaviour stays. If `place` is not past `at`, no silence is written. The silence length is rounded down to an even byte count. I track this with a new `audioStarted_` flag in the header. Only the sound thread sets it, so a plain bool is enough.

Repeating buffers is still the right answer for a lost buffer or a stalled device. It just must not chase a gap smaller than a buffer, so the loop should run only while `at + d < videoTime_`. In `Close`, before the final `WriteAudioBlocks(true)`, I pad with silence from `audioTime_` to `videoTime_`. I do that only when there is video and sound has actually started. If that write fails, I leave `audioTime_` alone and still flush.

The existing catch-up test needs new expectations. A picture at 5000000 and a 0.1 s buffer starting at 2700000 should now give writes at 2700000 and 3700000 only, ending at 4700000. The paused case should keep two writes and that time. It would also be worth having a test with a controlled clock, pinning down the silence placed before the first buffer and the silence padded at close.